Facts about each engine operation are scattered across several places: its trace name in one table, its state rule in another, and whether it takes a key, how many strings it pops, whether strings are trimmed, whether it answers a string, whether it rebuilds a stale state, and whether it clears BLOB changed marks each live in their own switch over codes. Adding or changing an operation means touching every one of these and hoping none is missed. The wanted outcome is that everything about an operation is stated once, in one place, and that the entry behaves exactly as before.

Today the rules header declares AFTER_* bits, the OperationRule struct and RuleFor, which hands back the rule of a code 0 to 93. The entry keeps its own switches: RebuildsStaleState, StringArgumentCount, TakesUntrimmedValue, TakesKey and ReturnsString. EndOperation takes the raw code and asks ClearsBlobMarks, a switch over bare numbers (1, 4, 11, …, 67). The names live in yet another table. Each fact has to be kept in step across all of these. The bare-number switch is the worst, because nothing ties those numbers to op:: names.

I'm making one Operation row per code in operations.h. Each row holds the name, the rule, the handler, the string count and trait bits. OperationRule and the AFTER_* enum move there, and RuleFor goes away in favour of FindOperation. This header keeps CheckRule and its transition. It now includes operations.h for the types, and its comments should point to the row as the source of each rule. Another option was to keep RuleFor as a thin wrapper, but that leaves two ways to reach the same data, so I'll drop it. EndOperation takes a bool clear_blob_marks that defaults to false. That suits PUT, which calls it itself and passed 0 before, since code 0 is not in the BLOB set. The entry passes the CLEARS_BLOB_MARKS trait.

Every caller of RuleFor still needs a look so it can switch to FindOperation(code)->rule. Code 0 keeps an empty rule. The string stays untrimmed only for SET_PROPERTY, BLOB_GET_PROP and SETPROPERTYkey. Tests should cover, for every code, that the row's string count, key, string-result, stale-rebuild and blob-mark traits match the old switches. They should also check that FindOperation returns null outside 0 to 93, and that OperationName gives "(?)" there.